The icon bar re-invalidates itself on every draw. The reason is that its window-following step always moves and resizes the view, even when nothing changed. This causes needless redraw loops and flicker. It should only reposition or resize itself when its frame actually differs from the target.

Right now _FollowWindow unconditionally calls MoveTo(0, fPosY) and then ResizeTo. The target width is the window's bounds right edge plus one, or the view's own current width when there is no window. The height is fHeight. Moving or resizing a view invalidates it. Since Draw triggers this step, every draw schedules another one, which probably keeps the bar repainting forever.

I'll read Frame() once and compare before acting. MoveTo runs only if the left edge isn't 0 or the top isn't fPosY. I compute the wanted width the same way as before, falling back to the frame's width when there is no window. ResizeTo runs only if the width differs from the wanted width or the height differs from fHeight. Skipping the calls is simpler than adding a "dirty" flag, because the frame itself already says whether anything changed. There is a subtle case: Width() is right minus left, while the window target is right plus one, so those may never match exactly. That needs a look. A test should confirm that repeated draws with an unchanged window cause no further invalidation, and that a window resize still updates the bar.